The top bar's two labels, the channel label and the status line, have no test for how they look. Nothing checks their font, text colour, justification, border or fill, and nothing checks the bar's own orange or the menu button's three black bars. A restyle or a refactor could quietly change any of this and every test would still pass. I want the intended look written down as tests: font face, style and size, colours, justification and border mode for each label, and a few sampled pixels of the painted bar. Then a visual regression fails a test instead of reaching users.

The existing TopBar tests check where each child sits at every width and that the bar is opaque. No test says anything about how the channel label or the status line is styled. The labels are QonsLabel instances reached through the AppBar accessors. From the test's point of view each one exposes fontName, fontStyle, fontHeight, textColour, justification, borderMode, backgroundColour and outlineColour, so the expected style can be read directly instead of being inferred from pixels.

Both labels share Arial plain, white text and a 0xff9f9f9f outline. They differ in the rest: the channel label is 12 pt, centred, border mode 2, on black. The status line is 13 pt, top-left, border mode 1, on the 0xffd69000 orange. I'll put the per-label values in a small table and loop over it so the shared checks appear once. Each label should also be opaque and visible.

Pixel checks from fonts alone are fragile, so I'll read properties for the labels and sample only a few large, flat regions from a snapshot. First I set the bounds to 1148 by 23, because a component with no size gives an empty image. At x 1000, y 10 I expect the bar's orange. For the menu button I sample one column at x 28. Rows 5, 11 and 17 should be black, matching the three bars I expect the button to draw at 8, 14 and 20 inside a button offset by -4. Row 8 lies between the first two bars and should be orange, which shows the bars are separate strokes and not one solid block. If the button's geometry differs from those offsets, the coordinates need another look before I rely on them.